The quad benchmark turns each quad shape into a label word ("axis", "rotated", "minified") through a whole switch function that is used in only one place. I want a more compact mapping that keeps the benchmark labels exactly as they are today.

Right now `ShapeName` switches on `QuadShape`. It returns "rotated" and "minified" for those two cases. `Axis` breaks out of the switch and, like any other value, falls through to "axis". Its only caller is the `SetLabel` call in `BM_Quad`. That is a lot of code for a fixed three-entry mapping. I plan to replace it with a constexpr array of names, indexed by the shape cast to int. This is shorter than the switch and keeps the label strings the same.

The catch is that the array only works if the enum values run in declaration order as Axis=0, Rotated=1, Minified=2. I need to check the `QuadShape` definition before relying on that. Unlike the switch, an out-of-range value would read past the array instead of falling back to "axis". That is probably fine, since shapes here come only from the registered benchmark arguments, but `QuadKinds` needs a look to confirm. A check worth keeping is that the emitted labels are unchanged for all three shapes.